Several test sources no longer match the project's formatter settings. In this file, one line of the kCatalogue string literal runs past the column limit. The "Kitchen" entry in Layouts() is also wrapped in a way the formatter would not produce. A formatting check therefore flags these files, and the unrelated whitespace churn makes real test changes harder to review. The goal is to bring the file, and the sibling test sources that have the same problems, into line with the formatter's output without changing any test data or behaviour.

This is a formatting-only job. kCatalogue is a chain of adjacent string literals. One piece, the Burger dish opening with its Bun ingredient, runs past the line limit, so I will break it between the Bun attribute and "Order=\"1\"/>". Adjacent literals concatenate, and the space stays at the end of the first piece, so the XML handed to the parser is unchanged byte for byte.

In Layouts(), the "Kitchen" pair's name list is hand-aligned under the opening brace. The formatter wants the name on its own line and the braced list indented beneath it. Reflowing changes no element, and the order stays Trash through GrillBox, which matters because tests probably look objects up by these names.

The sibling test files have the same kinds of drift, and I should fix them together so the check passes everywhere. Those are over-long catalogue literals, hand-aligned arrays such as kDemoDishes and the foods list, concatenations with std::string pieces like EnvironmentFile, a stray blank line before a closing brace, and a misaligned AddLayout column. The one edge case is splitting a literal at a space. The space must stay at the end of one piece so no attribute runs into the next. Splitting inside a tag, as with "<Ingredient " before "Name=", is fine for the same reason. No new test is needed. The existing suites must pass unchanged, since the parsed catalogue and layout contents are identical.